The Python test module for the sparse LU exposes GilbertPeierlsLU and the Newton solver's LinearSolver. It cannot reach the blocked 2x2 LU the engine now uses, where rows and columns are paired by keys. Tests cannot analyse, factorise or solve with it, or read its column order and fill from Python. They cannot tell the LinearSolver which pairing to use, and they cannot see whether the solver factors by blocks or fell back to partial pivoting. Please expose all of this so the blocked path can be checked from Python against scipy.

The binding module is a test-only pybind11 extension, not part of the engine API. Today it wraps GilbertPeierlsLU with analyse, factorise, solve and factor_nonzeros. It also wraps SparseLinearSolver with its life cycle and the factorizations and pivot_searches counters. Matrices arrive as scipy CSC arrays and become a RealSparse through matrix_from. Solves return through the solved helper, which pairs the status with the solution. SparseLinearSolver now holds a BlockLU and row and column keys, set through set_blocks, plus a blocked() query. None of that can be reached from Python, so the blocked path is untested from the test suite.

I need a new BlockLU class mirroring the GilbertPeierlsLU wrapper. Its analyse takes the CSC triple plus row_keys and column_keys arrays. Its factorise and solve match the existing ones, and it has read-only factor_nonzeros and column_order. Both analyse and set_blocks take the keys as std::vector<int>. I'll add a small to_vector that copies an IndexArray into a vector. IndexArray already forces c_style and int, so a flat pointer copy is sound. Returning column_order's const vector reference needs pybind11/stl.h, which converts it to a Python list. I'll also include the block_lu header and add a using line.

Statuses stay plain ints through static_cast, as elsewhere in the module, so Python sees the same codes from both LUs. For solve I copy b into an Eigen::VectorXd, solve in place, and hand it to solved. This matches the existing solve, rather than writing into the caller's buffer. BlockLU::analyse also has a column_order argument, used by SparseLinearSolver. I leave it out of the Python binding for now. The key-only form is enough to compare against scipy, and adding it later is cheap.

On LinearSolver I expose blocked as a property and set_blocks as a method. With these a test can set keys, analyse, and check that blocked is true. It can then feed a matrix with a near-singular diagonal block and check that factorise still succeeds after blocked goes false. That fallback comes from factorise_blocked, which re-analyses the left-looking LU in the blocks' column order. Empty keys should leave blocked false, since analyse only tries the block LU when row_key_ is non-empty. Keys that don't pair into 2x2 blocks probably make BlockLU::analyse refuse. In that case the solver should quietly use the left-looking LU, and a test should check it.

Tests should pin down several things. BlockLU solutions should match scipy's spsolve on small keyed matrices. column_order should be a permutation of 0..n-1. factor_nonzeros should be positive after factorise. factorise before analyse, and a changed pattern, should give non-ok codes. For LinearSolver, the blocked flag should follow the keys and the fallback, and factorizations should still count in both paths.